The splitter layout is only checked at one window height. Nothing confirms that very short windows, six pixels tall and up, still give an oversized top row all space except the 5 pixels the splitter keeps, leaving the bottom row at zero. That case should be pinned down.

The existing OddTopRowHeights test uses RowsFor, which fixes one window size. Top ideals of 593, 598, 600 and 5000 yield 595 for the top row and 0 for the bottom. An ideal of 592 yields 592 and 1. So the top row takes everything but 5 pixels of the height, and whatever bottom space is left goes to the second row. What I can't tell from this is whether ComputeSplitterLayout computes that leftover from the real height or from something tied to the usual size. In a tiny window, the clamping of the top ideal could produce a negative or off-by-one row. That needs a look in the layout code if the new checks fail.

The test should call ComputeSplitterLayout directly with QSize(300, height) for heights 6, 7, 8 and 20. Each uses two CRowColInfo rows with a top ideal of 5000. The checks are that nCurSize is height − 5 for the top row and 0 for the bottom. Height 6 is the edge, where the top row is left with a single pixel. Tagging each expectation with the height makes any failure point to its case.